The field-layout setters (field type, field length, field definition, record headers, filter rows) now sit behind the database's Layout() accessor rather than on CorvalinPDB itself. This test still calls db->SetFieldType directly and no longer fits the interface. It should build its database through the current layout interface again.

The format-version test sets up an old-style database. It marks every field slot up to kFieldCount as kFieldNotUsed, makes field 0 text, and then uses EditLayout to name the field and set infoLevel. The type calls go straight to CorvalinPDB::SetFieldType. Elsewhere in the project the layout setters are now reached through db.Layout(). The merge, exchange, record-edit, popups and old-format tests, plus the sample-database helpers, all go through Layout().SetFieldType, SetFieldLength, SetFieldDefinition, SetRecordHeadersOn and SetFilterRow. So this call site has to move the same way.

The fix is mechanical: send both calls through db->Layout(). I'll leave EditLayout alone because it still works on the layout struct directly. I am not adding a forwarding shim on CorvalinPDB, since the other callers have already been moved. The test's intent stays the same: a file below format version three is refused. I'd like to confirm that Layout() returns a reference, so that the writes land on the database rather than on a copy.